The saved settings are handled too much like the old Windows profile functions. A stored value longer than 2047 characters comes back cut short, so a long folder path or list quietly turns into a different value. Every single write also goes straight to the file as its own save. Settings should instead be read and saved as one whole, and each value should come back exactly as it was written. When the settings file cannot be written, the message must still name that file's full path, including non-ASCII folder names.

Today TIniFile is built from a path, a TFileStore and an encoding. Reads go through the store, and every WriteString, WriteInteger, WriteBool or DeleteKey writes the whole file back at once. The test shows this: store.files holds the new text after the writes and again after the deletes. ReadString also copies the profile API's limit. A 3000-character value reads back as 2047 characters. When a write is refused, the store returns false and the write itself throws EFileFailure, with the path and the write-failure text.

I want the ini text to be a plain in-memory document. The new TIniFile takes the bytes and an encoding, and Bytes() hands back the current text. Loading and saving move to the settings layer. LoadSettings reads the whole file through a TFileStore, and SaveSettings writes the Settings out as one replacing save, using SettingsFileName(dir) as the path. That is also where a save failure should become an EFileFailure. TFileStore's Load and Store now return LoadResult and SaveResult instead of bool, so a store can say why it failed, for example SaveResult::CannotWrite.

The code suggests a smaller fix: keep the store inside TIniFile and put off the writes until a flush. I'd rather not. The ini class would still own file I/O and failure text it cannot describe well, and ReadSettings and JobFor would keep reaching into ini sections by hand. With the settings layer in charge, the GUI and the unattended job read one Settings value. The unattended job can then see an unreadable pattern file or folder and refuse to run instead of guessing. Dropping the 2047 cap is deliberate: a cut value is a wrong value. File size is bounded at read time now, through the limit on ReadWholeFile.

This test file has to follow. The MemoryStore written inline here uses the old bool interface and a single `refused` path. It moves to a shared support/memory_store.h, probably because the settings tests need it too. There it takes a `failing` map from path to SaveResult, so a test can choose the kind of failure. The first test no longer needs a store at all. The refused-write test now goes through SaveSettings with a default Settings and a directory containing é. It expects the message to be SettingsFileName(dir) followed by the same CP932 write-failure suffix as before.

Edge cases worth keeping: an accessor made from empty bytes has empty Bytes() until the first write, and reads fall back to their defaults. ReadInteger must round-trip -2147483648. A Shift_JIS value whose trail bytes are 0x5C must survive unchanged. Deleting a present key removes its line, and deleting a missing key changes nothing. The serialized form stays "[S]\r\n" with CRLF after every line, and keys keep the order they were written in.

The tests should pin down the exact Bytes() after the writes and after the deletes, and that a 3000-character value reads back whole. For failures, the exception must carry the full settings-file path built from a non-ASCII directory, when the store reports CannotWrite for that path. I still need to check that SettingsFileName joins the directory the way the message expects, and that the other users of TFileStore are moved to the new result types.